The tyre sets screen does not behave like the other car screens. Its entry tabs, set selectors, view choice and bottom buttons are outlines and filled squares painted onto the picture. A hand-written hit test finds what was clicked. So nothing shows pressed, the car's parts give no hover feedback, and the interior and exterior drawings are not switched like a real view.

The screen should use proper buttons, like the other screens now do. Set selectors should show the fitted set. A refused choice should leave them as they were. The entry tabs and view captions should stay down for the current choice. The car parts should highlight on hover, but only those of the view on show.

Today the screen draws its state by hand. `paint_tabs_and_view` restores the tab area from the pristine copy of the picture and draws a double frame around the chosen tab, then restores the view area and draws a single frame around the chosen view box. `refresh_tyre_set_list` paints each set's square as lit or dim with an edge. Two present-only elements, numbered from `kTyreSetsTabs`, exist only to push those painted areas to the screen. Input comes from `step_tyre_sets_screen`: on a left press it calls `tyre_sets_control_at`, which walks the tab boxes, set rows, buttons and `TS::kPartZones`, and the first box that contains the mouse wins. None of this gives press or hover feedback, and the part zones answer the same way whichever view is shown.

I want each of these to become a real control placed with the screen-controls helpers. The ten sets become toggle buttons on their squares, and the new rain set becomes a press button. Setup, close and back become push buttons. Interior and exterior become caption buttons with their labels, the two entry tabs become select buttons, and every part zone of both views becomes a hover button with its own sprites. The car drawing becomes a static image element whose frame is 1 for interior and 2 for exterior. Its comment says it also goes into the background so the hover outlines can restore what lies under them; I'll check that `make_static_image` does that when placed after `save_screen_background`. Clicks then arrive through the car screen loop's `click` callback with `kTyreSetsZones` hotspots. That means `CarScreenLoop` needs the `zones` and `click` fields, and I'll fill it with designated initializers so the new fields can't be misordered. The step function keeps only the right-button exit and the clearing of the last key.

I could keep the hit test and just paint pressed looks myself, but then every screen carries its own button logic. The setup screen is moving to the same helpers, so sharing them keeps the screens consistent. The element table has to be renumbered for the new controls. A `kPartButtons` table ties each zone to its sprites and to the view that shows it, with 0 meaning both. A static_assert keeps the part buttons within `kTyreSetsElements`. This needs the layout to split its part zones into shared, interior and exterior arrays, and it needs the new `rsc::tyre_*` sprite sets.

Three edge cases matter. First, a toggle flips itself when clicked, so a set that `may_fit_tyre_set` refuses would stay shown as on. So `on_tyre_sets_click` calls `show_fitted_set` at the end to put every toggle back to the fitted set. Second, clicking the view that is already shown used to return early. Now it goes through `show_view` anyway, which latches both caption buttons again in case the press released one. Only a real change is traced. Third, the hover buttons of the hidden view must not react over the other drawing. So `show_view` sets `active` on each part's hotspot according to `g_car_view`.

The list painting stays much the same: struck-out used sets, condition markers, wear, reserve and weight. The set squares now only get marked dirty, and the fitted state moves to the toggle frames, with 2 for fitted and 1 otherwise. `show_tabs` latches the select button of the shown entry and redraws the name texts. The draw order in `draw_tyre_sets_screen` becomes: build the controls, then `show_view`, then `show_entry`. The opening trace adds the view number.

A test should check several things. After opening, exactly the fitted set's toggle has frame 2. A refused set leaves the toggles unchanged, and an allowed one moves the 2 to the new set. Switching view flips the car image frame, latches the right caption and activates only the matching part hotspots, while the shared ones stay active in both views. The tab latch should follow the entry. Clicks on setup, close and back should reach `on_tyre_sets_click` with their zone ids.